The SMS settings dialog never says where the saved password's key is kept. When the desktop's Secret Service is missing or declines, the key silently lands in a file in the user's folder. Users should see where the password is kept, and be told once per run when the key file was used.

Today the header declares the dialog with only the notices kSaved and kPasswordUnreadable. It has no widget for showing how the stored password is protected. The save path also calls account::saveAccount directly on the window's thread, and the keyring may block there while it asks for its own password. I am adding a wrapped QLabel, named passwordkeptlbl, that sits under the entry rows. The help label moves down to make room. A showWhereKept() helper fills the label from account::keptText, using PasswordProtection::keptWith on the stored value and the key file path. I call it when the account is shown, and probably again after a save. The text comes from the stored value, not from what was typed, so it matches what the database holds.

I also need a kKeptInKeyFile notice and a bool, m_saidKeyFile, so that message appears at most once per run and not on every save. The class also needs a QLabel forward declaration. Tests should pin down the label text for each Kept case: Nothing, Plain, Dpapi, SecretService, KeyFile and Unknown. They should also check that the key-file notice fires only once, even after repeated saves.